The worker-thread test file puts its access specifiers at column zero in the function-worker helper and the shutdown death-test fixture. The worker header indents them by two spaces. The test file should follow that house style so the project reads uniformly and formatting checks pass.

In `TFunctionWorker`, the `public:`, `protected:` and `private:` labels start at column zero, and so does `protected:` in `ShutdownDeathTest`. The worker header writes `  private:` with a two-space offset, so this file is probably the odd one out against the project's formatter settings. I am touching the worker code now anyway: `StartOwned` and `Start` now report a failed thread creation. So this is a good moment to bring the test file in line rather than leave a style diff for the next person.

This is whitespace only. The four labels move to a two-space indent and nothing else changes. Member order, the `using TWorkerThread::Sleep` declaration, the `Execute` override and the threadsafe death-test flag in `SetUp` all stay as they are, so the tests behave exactly as before. Whether `StartWorker` should react to `Start` now returning nullptr still needs a look, but that is a separate question. No new test is needed. The existing ones only have to keep compiling and passing.